Pausing the animation has no test coverage. Nobody has checked that a paused fleet stays exactly where it is, however long the pause lasts. Nobody has checked that the first step after resuming covers only one tick interval rather than the whole pause. Nobody has checked that Escape still ends the program with status 0 while paused, and without flying the aircraft one more step first. The paused path can only run on the real monotonic clock, so tests cannot drive it with chosen times. I want these behaviours pinned by tests so a regression shows up before a user sees an aircraft jump after a pause.

Today `tickCallback` passes `monotonicNow()` to `advanceClock`, choosing `holdFleet` when `paused` is set and `updateFleet` otherwise. `holdFleet` reads `KeyTable[KEY_ESCAPE]` and calls `std::exit(0)` when it is pressed. The existing tests in this file call `advanceClock` directly with a recording callback. That covers how deltas are computed, but the choice between holding and flying lives inside the sensor callback with the real clock. No test can reach it.

I want a small entry point in the tick module that takes the time as an argument and does the same choice as the callback. `tickCallback` would call it with `monotonicNow()`. Tests could then call it with any stamps they like. I prefer this to exposing `paused` and duplicating the selection in the test, or to faking the clock. This way the test exercises exactly the code the running program uses. At the same time I'd make `holdFleet` delegate to an `exitOnEscape()` helper, which is probably shared with the non-paused path. That needs a look, and the tick module can then drop its own `KeyTable` and `<cstdlib>` includes.

For the fixture, I put one real `Plane` into the global `fleet` and hold W so that flying would visibly change its speed. I quiet Coin and create a `sceneCamera`, since advancing a plane probably needs it. The plane is static because the exit test's `atexit` handler is a captureless lambda that must still read it. TearDown has to undo every global it touched: unpause, release all keys, free the list cell, reset `fleet`, and unref the plane root and camera. Otherwise later tests inherit a paused tick or a held key.

The first tick probably only starts the clock; the older sum test expected five deltas from six stamps. So in the pause test I tick at 10 and 10.25, then pause and tick at 11 and 40, and expect speed and horizontal position unchanged. After resuming I tick at 40.25. Since the clock kept moving during the pause, that tick should see a 0.25 delta, not 30. I compare against a twin plane advanced twice by 0.25, which pins both "held still" and "no pause-sized jump" in one check.

For Escape, I pause, press Escape, and tick once at 1.0 outside the death test to start the clock. Inside `EXPECT_EXIT`, I register an `atexit` handler that prints the plane's speed, then tick at 2.0. The expected exit is code 0 with "speed 0;" on stderr. That proves the program ended through the hold path and never flew with W held.

I drop the test that sums deltas from first to last tick. The remaining tests already pin that each delta passes unchanged and that the clock is current during the update, so the sum adds nothing. Related test files elsewhere are also being made independent of the fleet's prior state and of order, so the new fleet-touching tests do not disturb them.